The server's recordings can be written as CSV, .npy or raw binary, but not as HDF5, which `mirbax acquire` can now produce. A recording named with an .h5 extension should come out as a single HDF5 file that holds its own description. It should not get a JSON file beside it, so that server recordings match what acquire writes.

Today `RecordingWriter::Open` works out the format from the name. It asks the data directory for the recording's stdio file plus a NAME.json sidecar, then hands that file to `SampleSink`, which writes the head in `Begin`. `Finish` flushes and closes the file and writes the sidecar. HDF5 can't write through a `FILE*`; it opens files by path. So for h5 I still let `OpenRecording` create the regular file, which keeps the name refusals and the overwrite behaviour every recording has. I ask it for no sidecar, drop the stdio handle, and let `CreateH5Recording` write over the file at the directory path plus the name.

The writer owns the resulting `ScanStore` and points the sink at it through `StoreScansIn` in the constructor. The store has to outlive the sink's use of it, so the member order matters. The description comes from `Metadata` plus the software and format fields, and goes in via `Begin`'s new argument.

`Finish` must now allow a null data file. Tests should check that an h5 recording leaves no .json beside it, that an existing name is refused without overwrite, and that its attributes carry the description.